The test gate that holds or slows the program's fdatasync only works for calls that pass a file descriptor. Tests and the GUI-stall benchmark now need to hold or slow folder lookups and mkdir on a share, and those calls name a path instead. The gate should accept either, with the same counting, path filter, delay and hold, so a share that never answers can be simulated.

Today Enter(fd) takes the mutex, counts the call in m_entered, and, when m_pathPart is set, resolves PathOf(fd) while still holding the lock and returns early if the part is not in it. After that it applies the delay or the hold. The filtering and holding logic is tied to a descriptor, so a folder gate for stat, lstat, access and mkdir, which only has a path, cannot reuse it. I am moving the body into a path-taking entry point that does the counting, filtering, delay and hold. Enter then becomes a thin wrapper that turns its fd into a path. That is simpler than copying the hold logic into the folder gate.

In the wrapper I read m_pathPart under a short lock and call PathOf only when a filter is set. An empty string is passed otherwise, so the lookup no longer runs under m_mutex. Suppose a filter is set between that check and the second lock. The empty path then fails find, so that one call is counted but not held, which is fine for tests. A test should hold the record folder, check that StartRecord and Snapshot return quickly, and check that two lookups are waiting before release.